The rotary VU knob misbehaves when a meter level or the marker position is NaN or infinite. Such values should be refused: the ring stays as it was, nothing is rebuilt or repainted, and a marker with no real place is left out while the knob still draws.

In updateMeterArcs the ends meterLow and meterHigh go through positionToAngle, and the resulting repaint areas are turned into whole pixels. A non-finite bound makes that conversion undefined, so the ring and its repaint regions can come out as garbage. In drawValueArcWide the only early exit is for a diameter of zero or less. Any position, including NaN or infinity, goes on to be drawn as a marker.

I want to stop bad values at the door instead of patching every calculation. setMeterRange probably needs to ignore a call where either end is not finite. It should keep the old range and skip the rebuild and repaint, and I still need to check how it clamps and orders its ends today. With that in place, updateMeterArcs can simply assert that both ends are finite, which documents the invariant. The marker position is set directly, so drawValueArcWide needs its own check: it returns before drawing the marker when the position is not finite, and the rest of the knob is painted as usual. I am including <cmath> for std::isfinite.

A test should cover NaN and ±infinity in either end and in both ends. For each, it should confirm that getMeterRange is unchanged, no repaints happen and the ring bounds match the earlier paint. It should also confirm that a NaN or infinite marker draws no marker fill while the ring still draws.